One expectation in the encoding tests for the escaped text form sits on a single line that runs past the width the formatter enforces. The test files should be formatted consistently, so that running the formatter leaves them unchanged and later diffs show no unrelated whitespace churn.

The last check in EveryByteInTheOtherForms puts the InForm call for TextForm::escaped and its expected string on one line. It is longer than the lines around it, which break after the first argument and indent the expected value under the call. Nearby test files have the same kind of drift, such as over-wrapped vectors and CheckAll calls, and I am probably reformatting them in the same pass as the encoder and writer work. I will wrap this call the way its neighbours are wrapped and leave it otherwise unchanged.

Nothing in the expectation changes. The input bytes, the expected "a&quot;&amp;&lt;&gt;~" output, and the untouched \xc5\x99 and \x01 bytes all stay as they are. I keep each string literal whole rather than splitting it, so no escape sequence can end up merged with or cut from its neighbour. No new test is needed. The existing suite should pass as before, and running the formatter again over the file should change nothing.